The repository views (the folder-and-report tree, the user list and the JSON dump) can only be produced by reading the whole local repository from an APS name. Each view opens its own connection and reads its own data. That means they cannot render a snapshot already in hand, such as one read as far as a particular user may see it or one obtained some other way. I want the views to format a given snapshot. Reading the local APS should be a separate step, so the same text can be produced for any snapshot.

Today describeTree, describeUsers and dumpRepository each take an APS name and call a private readSnapshot. That function opens the named repository, wraps several loads (the aps setting, plugins, users, objects, rights) in BEGIN/COMMIT, and fills a file-local Snapshot struct. So formatting is tied to one specific way of reading, and every caller must go through the local home. The struct also duplicates the plugin-type lookup that appendTree repeats inline to decide whether an object is a report.

I'll make the three views pure functions of a RepositorySnapshot from the store records header. They return the text directly and can no longer fail. I'll drop the local struct and read through readRepositorySnapshot, passing std::nullopt, which is probably the "whole repository, no user filter" case. Its typeName and isKind replace the inline loop. Reading becomes readLocalSnapshot, which keeps the old contract: false with *error as a full sentence. Rather than adding three wrapper functions, I'll add one viewLocalRepository that takes a function pointer to a view. Callers such as the command-line tool can then pick the view the same way they pick it now, with no branching duplicated.

Every caller has to move: the main program's tree/users/dump dispatch and all the tests that called the old signatures. The tests that check failures matter most. A newer schema and a blocked upgrade must still produce the same error text through viewLocalRepository, because openNamedRepository still produces it. The dump tests should still match byte for byte, including the file name, size and SHA-256 entries. The tree output must still escape file names and print "(no folders or reports)" when the repository is empty.